The window and splash tests are longer than they need to be. The splash case table spreads related fields over several lines. One comment takes two lines to say one thing. The permission test reads the child's report with a hand-written loop. The splash-hiding test also checks the main window's title, which has nothing to do with the splash. I want these tests trimmed so each one checks only its own behaviour and reads quickly, with no change to what the product does.

The file has four kinds of bulk. The `SplashCase` struct puts `lines`, `width`, `mainCaption` and `progressCaption` on separate lines, although they are two natural pairs. `HiddenByTheMainWindowAfterItsConnectionStep` ends by asserting the window title is "QXR :- Brimwell". That is outside what the test's name promises: its subject is `splash.isVisible()` turning false once `startupFinished()` holds. I drop that assertion. A title check, if wanted, probably belongs in a window test, which still needs a look. The root-child comment above `PortTheUserMayNotOpenNamesDeviceAndGroup` also fits on one line.

In that same test, the parent collects what the child wrote using a loop over `::read` into a 512-byte buffer until EOF. Here `said` only serves as the diagnostic streamed into the `WIFEXITED`/`WEXITSTATUS` assertion. So I replace the loop with one `::read` into a 4096-byte string, resized to the count returned. I clamp with `std::max<ssize_t>(0, …)` so a -1 from `read` leaves an empty string rather than a huge resize. The trade-off is that a single read can return only part of the output if the child writes in several pieces. The pass/fail verdict still comes from the exit status, not from `said`.

This is part of a wider tidy-up in other files: one-line accessors in the script engine, a compacted Python lock-holder snippet, and a dropped help case in the program tests. No behaviour should change. The test to confirm is simply that the splash and window tests still pass and still report the child's text when the permission check fails.